A long run with a small --every can fill the disk, and nothing warns about it: the host writes one OBJ per frame plus a web page that embeds every frame, and the user only finds out at the end or when the disk runs out. A very long run also spends memory on its frame list before the first step. Ctrl-C is honoured only while stepping, not while the pictures, page and folder are written. A rerun leaves the earlier run's meshes for the same scene in the folder. I want the run refused up front when its output would pass a limit the user can raise with --max-output (in megabytes). The page should stay a manageable size even when the OBJ files hold every frame. Ctrl-C should work until the end, and old meshes should not linger.

Today FrameRecorder builds a vector of every frame step in its constructor: 0, every, 2·every, and so on, then the final step. It hands that vector to ContactSelection and answers IsDue by comparing against the next entry. Every recorded frame also goes to the WebView through AddFrame, so the page grows linearly with the frame count. Nothing estimates how much a run will write, so a huge --steps with a small --every is accepted. It then either exhausts memory building the list or writes gigabytes. Interruption is checked inside Simulate, but once stepping returns, WritePictures, view.Finish and output.Commit all run to completion regardless of Ctrl-C.

The frame set is fully determined by every and the last step, so I don't need to list it. IsDue becomes step % every_ == 0 || step == steps_. ContactSelection changes to take every and last and count the frames as (last − 1) / every + 2. Each frame's step is min(frame·every, last). That matches the old list when last is a multiple of every: 10 and 5 give 0, 5, 10, three frames. It also matches when last isn't a multiple: 11 and 5 give 0, 5, 10, 11. The old code subtracted the first step from the span, but the first step was always 0, so using last as the span keeps the selection identical. The count formula needs last ≥ 1, which the header now states. The summary loses its vector too. It reads the counts from the plan and names the first and last meshes by MeshName(0) and MeshName(LastStep()).

For size, I want one plan computed before the module runs anything or the folder is touched: PlanOutput from the grid size, steps and every. It gives the frame count, the mesh bytes, the page bytes, and which frames the page keeps (one in PageStride plus the last, so the page stays near PageFramesBudget). CheckOutputBudget compares the plan's total against --max-output times 1,000,000 and throws a HostError. The message names the sizes and suggests either a larger --every or the exact --max-output value that would pass. When the page is thinned it only prints a note on stderr, because the OBJ files still hold every frame. Thinning the page rather than refusing keeps long runs usable in the browser. The recorder asks plan_.InPage(next_) before calling AddFrame. The option is range-checked from 1 to a billion and shows its default.

For Ctrl-C, I check Interrupted after stepping, after the pictures and after the view. Each check prints that nothing was written and returns ExitInterrupted before Commit, so the staged files are dropped. The contact sheet can take a while, so RenderJob gets a Stop pointer that WriteContactSheet checks between thumbnails. It returns early and leaves the partial file for the caller to drop.

After Commit, RemoveEarlierMeshes clears the scene's older meshes that are not among this run's output.Names(). It reports problems instead of failing, since the run itself has already succeeded. I still need to confirm that OutputFolder exposes the names it staged.

Tests should pin several things down. ContactSelection should give the same indices as the old list-based version across sizes, including a last step that is and isn't a multiple of every. IsDue should agree with the old list. The page plan should always keep the last frame. A run over budget should be refused before any file exists. Stale removal should touch only this scene's meshes that the new run didn't write.